The Vectorscope panel, like the other UI views, holds a reference to the whole GlanzwerkProcessor just to read its vectorscope ring. The UI should depend only on the narrow parts of the processor it actually uses, not the full processor class. That loosens coupling and makes the views easier to build and test in isolation.

Today Vectorscope forward-declares GlanzwerkProcessor, takes a GlanzwerkProcessor& in its constructor and stores it as a public member named processor. Its refresh pulls pairs from processor.vectorscopeFifo into left and right. So a panel that only needs one FIFO drags in the entire processor, and its source file includes the full processor header. The editor, the other module panels, ReferenceWaveform and AiBridge are all moving to a ProcessorFaces value that bundles the processor's views: apvts, meters, feeds, referencePlayer. Vectorscope should follow so MultibandPanel can pass its own faces straight through.

I store ProcessorFaces by value rather than holding a reference to the editor's copy. It is probably a small bundle of references, which makes the copy cheap, and the lifetime then does not depend on where the caller keeps its copy. That needs a look before I rely on it. The header includes ProcessorFaces.h in place of the forward declaration. The source includes AnalyserFeeds.h so it can reach feeds.vectorscopeFifo. refresh keeps its behaviour and runs on the message thread without allocating. A test should build a Vectorscope from faces alone, push pairs into the feed and check that refresh takes them into the windows.